In the device simulator, a device's address is fixed at startup. A management session can change the address of a device's first interface and then save and restart, but the device comes back at its old address. That does not match real hardware, and it means drivers and tools that reconfigure addresses cannot be tested. After a restart, the device should answer at its new address setting: UDP replies, management sessions, driver channels and reports should all move there. The address command should refuse addresses outside 127.0.0.0/8, network or broadcast host numbers, and addresses another device already holds.

Right now the Engine keeps one vector, devices_, built from config_.addresses, and treats it as the only source of a device's address. HandleDatagram passes devices_ to Answer, and Send takes the source address from devices_[device].addr. The session server also reads engine_.Devices().at(device).addr when it opens listeners. None of these reads can see a changed address. The settings do keep an address, interfaces[0].ip, which SettingsLocked seeds from d.addr as the factory value. Nothing ever copies it back to where the device actually answers.

I don't want to mutate devices_ itself. Devices() returns a const reference that callers may keep and read without any lock. Channel setup, for example, walks it at start. It also documents what each device started with, and the factory settings rely on that. So I'm adding a second vector, live_, initialised from devices_ and guarded by settings_lock_, which therefore becomes mutable so that const readers can lock it. AddressOf(device) reads under the lock, and Send and Answer switch to live_. Answer already runs inside settings_lock_, so reading live_ there costs nothing extra. I'm also adding a comment beside SettingsLocked's use of d.addr saying the factory settings hold the starting address. That makes it clear this read is meant to stay on devices_.

The move happens in TakeAddressSetting, which runs when a device restarts. Under the lock it compares interfaces[0].ip against the live address. If they differ and the new address is still acceptable, it updates live_. The check must run again at this point, not only when the command is accepted. Two devices might both have been told the same free address, and whichever restarts first should keep it. It returns false when nothing moved. Listeners are invoked after settings_lock_ is released, from a copy taken under a separate listeners_lock_. That way a listener can call AddressOf or take other locks without deadlocking. The listeners are where the session server and the channel servers rebind their sockets, and that still needs wiring in their own code.

The acceptance rule sits in one place, AddressRefusalLocked, with a public locked wrapper for callers outside the engine. The rule refuses a host outside 127/8, a last octet of 0 or 0xff, and any address some other live device holds. It returns a readable reason, so both the session's bad-argument reply and logs can use it. Comparing against the device's own current address is allowed, since setting an unchanged address is harmless. All addresses are in network order, and only the checks convert with ntohl.

Tests should pin down several cases. A refused address leaves the device where it was. Setting an address and then restarting moves UDP replies, using the new source in Send, and the session listener. Listeners receive the correct from and to addresses and are not called when nothing changed. Two devices configured to the same free address end with only the first to restart holding it. Devices() keeps reporting the starting address throughout.